When the editor refuses to create objects, the music tool gives no reason. This happens when alias-sync copies or a lyric caption would land where an object already is. A common case is a tool that was closed and reopened: it no longer knows about the copies it placed before. Sending just fails silently.

The user should be told that the editor created nothing, and where: the layer and frame that are taken, or else the place the objects were meant to go. A refused caption must leave the timeline cursor where it was. A refused page must keep its own state. When there is no editor, or no layer is chosen, no error should appear.

Right now `SendLyricTelopToLayer` returns a plain bool. `TAliasControl::Send` also returns false as soon as `CreateObjectFromAlias` fails. Both callers treat every false the same way. The lyric send frame calls `SendLyricTelopToLayer` inside `RunGuarded` and ignores the result. The alias sync page only sees that `Execute` failed. So three situations look identical to the user: no layer chosen, no editor at all, and the editor refusing the objects. Only the last one is a real failure the user needs to hear about.

The refusal is most likely after a reopen. A fresh page has an empty `Placed()` record, so it does not remove its earlier copies before sending. The editor then rejects the new ones on the very frames the old ones occupy.

I plan to give the caption send a small result with two fields: `Created`, and an `Error` string. `Error` is filled only when the editor actually refused. The other cases stay silent: a negative layer row, or a null `EditHandle`. On the alias side, `TAliasControl` keeps a refusal text that is cleared at the start of every `Send`. It is filled only when `EditHandle` is set and the creation failed. The page exposes this as `Refusal()`.

To describe where the objects would have gone, I need the spans the copies would occupy. That is the same layer shift `RememberPlaced` already computes: the lowest copy lands on the send layer, and each copy keeps its own start frame. I'll factor that shift into a `Spans()` helper so the failure path and `RememberPlaced` share it. A shared describer then turns the spans into a message. If an existing object overlaps a span, the message names its layer and frame ("レイヤー N のフレーム F には既にオブジェクトがあります。"). If nothing overlaps, it falls back to "配置先: レイヤー N、フレーム …". Layers are shown one-based, so layer index 2 reads as レイヤー 3.

I'm not throwing from the core send functions. The reason is that the non-UI code and its tests should stay free of exception handling. Instead, the UI frames turn a non-empty error into a `std::runtime_error` carrying a prefix: "歌詞送信失敗: " for captions and "AviUtl2反映失敗: " for alias sync. `RunGuarded` already reports exceptions, so the message reaches the user through the existing path with no new dialog code. That means `TFrameMusicLyricTelopSend` gets a `Send()` method, and the clicked handler calls it. The alias sync frame needs the same treatment, which probably still needs a look.

Edge cases matter here. On refusal the cursor must not move; it should only jump to the start after a successful caption creation. A refused alias run must remember nothing: `Control().PlacedCount()` and `Placed().Count()` stay at zero, and the settings file is not rewritten. After the user deletes the old copies, the same reopened page must succeed and clear its refusal. A target one past the editor's last layer has no blocker at all, so the fallback wording has to appear. For that test I'll use `kMaxAliasLayer`, probably from `host/AliasText.h`.

The tests should pin down several things. They should check the exact refusal text for a reopened alias run, including the first placed copy's frame. They should check that the timeline is unchanged after that refusal, and that the run succeeds once the old copies are deleted. Another test covers the fallback text prefix when a layer is out of range. For captions, they should check the taken-layer message, an unchanged cursor, and an empty error both for a -1 layer and for a null `EditHandle`. The existing refused-creation test should also assert an empty `Placed()`.